Out-of-memory failures in the data-access layer are reported only as a bare "no memory" error, with nothing to say which component ran out. Each such report should name where it happened: statement, data access, driver or data source. That way the error a caller sees is attributable and consistent across the library.

Today every allocation failure in CNAStatement, such as _bAllocStatementSQL failing to get a statement SQL object or EnableCache failing to allocate a CNARecordCache, reaches past CNAError into its X error and calls SetErrorNoMemory. That records the condition but not its source, and it bypasses CNAError, so the CNAError level probably holds no out-of-memory record of its own. I want CNAError to own the report, through SetOutOfMemory with a source code. For everything in the statement, including these two sites, that code is NA_SRC_STATEMENT, with 0 as the second argument. Both sites still guard on m_pclError being non-null and still return failure as before.

Fixing only this file would leave the library mixed, so every SetErrorNoMemory call moves over. That covers the record save tab, row values, the fetch cache, index items, driver and context lookups, data access, and the data source and MySQL item code. Each uses one of four NA_SRC_ constants: statement, data access, driver or data source. In the same pass, bReadResultIntoCache should drop a partial result instead of leaving cached rows behind on failure. It should empty the cache, reset the current record, and read a streamed result to its end. On out-of-memory it should also pass the connection to SetOutOfMemory. A test should force each of these allocations to fail and check that the error carries the expected source.